The model fuzz-seed test handles committed corpus files itself. It builds the path under the fuzz corpus directory and writes the seed when VANTREL_WRITE_FUZZ_SEEDS is set. It then reads the file back with raw filesystem and stream code. Other seed tests probably need the same write-or-read behaviour. That logic should live in one shared test-support place so every seed test keeps its corpus the same way.

Right now CommittedSeedsDecode does the corpus work inline. It forms root/fuzz/corpus/harness/name with std::filesystem. In write mode it creates the parent directories and dumps the bytes with an ofstream. It then always opens the file with an ifstream, fails with "missing seed; run with VANTREL_WRITE_FUZZ_SEEDS=1" if the open fails, slurps the contents into Bytes, and checks that they decode. That is the only reason this file pulls in filesystem, fstream and iterator and aliases fs. Any other seed test would have to copy the same block, and the copies would drift on path layout or on what "missing" means.

I'll move this into a test_support helper, committed_fuzz_seed(root, harness, name, bytes, write). It returns an optional-like value: empty when the stored seed can't be read, otherwise the stored bytes. The test keeps its own checks: decode the in-memory bytes, the 64 KiB size bound, the missing-seed assertion message, and decoding *stored. Only the I/O goes. I'm keeping the write flag as a parameter rather than having the helper read the environment variable, so callers decide the mode the way this test does now.

The helper must still create parent directories before writing, and must re-read from disk after writing. That way write mode still checks the round trip rather than just echoing the input. A test of the helper should check three things: write-then-read returns identical bytes, a missing file with write off yields empty, and the harness/name path layout is unchanged so existing committed seeds are still found.